GameState still exposes its fields as flat all-caps names such as BOARD, RECORD and APP_DIR. These read like macros and lump unrelated state together. The state should use readable names grouped by concern, and this test helper that records replays must keep compiling and behaving the same under those names.

This helper runs a seeded game from a given start time. It records every finished replay together with the live board at the moment it ended. It reaches into GameState directly in several places. The board type comes from decltype(GameState::BOARD), and the finish callback copies g.BOARD. Setup assigns g.APP_DIR and passes g.RECORD to storeRecords. Because GameState is being renamed across the project, each of these stops compiling, so the helper has to follow. Elsewhere the board becomes board, the app folder becomes appDir, and the records move under score.records.

I only swap names here and change no logic. The seed, the "/game/" directory, the record values 2000, 10, 6 and the strip press all stay as they are. I use decltype on board rather than spelling out the array type, so the boards vector keeps matching whatever the board's type is. The replays this helper records, and the boards stored with them, should come out exactly as before. Any test comparing them against a headless playback through playHeadless's out.board should still pass unchanged.